Saving the HTTP report with Ctrl+S only has a test for a target that cannot be opened. A write that fails partway through, as on a full disk, is not covered. In that case the user should still get the "Fehler beim speichern des HTTP-Reports.  [759]" message. A report already saved under that name must stay byte-for-byte as it was, and no half-written or temporary file may be left in the folder.

The test already presses Ctrl+S and checks two things. A good save writes the answered text, and a save to an unusable location shows the 759 error and creates no file. What it does not cover is a file that opens but whose write stops halfway. A careless save would truncate the old report and leave it broken, or strand a temporary file next to it. The error log writer is moving off QSaveFile onto the shared ReplaceFileContent from ini/file_io. The report save probably should go through the same replace path, so both get one behaviour on failure. I still need to look at how the report save writes today and whether it removes its temporary file when the write fails.

To fail a real write partway without filling a disk, I'll add a scoped test helper that lowers the process's file size limit. It also has to keep the size-limit signal from killing the run, and it restores the limit when it goes out of scope. I set the limit to half the report's UTF-8 size and save over the report.txt written earlier in the test. The test should then pin down four things. A second message is shown. It carries the same 759 text. The old report.txt still reads back as the full answered text. Listing the data folder, hidden files included, finds no names containing ".tmp", so a temporary file left behind by an atomic replace is caught too.